When a command-line request fails, the log often gives only a bare error code, or a message that hides the real cause. An unknown command, a misspelled switch or a stray argument all yield 011 with no text. A folder or an unreadable file is reported as "file not found". A failed save is silent. An import with no source file still saves the document. The "not available" notice is fixed English text. Scripted runs need each failure to say what was wrong (command, switch, path or table) in the user's language, and a refused import must leave the file untouched.

Today `Execute` marks an unhandled startup request with `SetError(kErrNotHandled, CStringW())`. That writes the code and the generic prefix, and nothing else. `FindDocument` does the same with `kErrFileNotFound` whenever no document comes back, whatever the reason. `file_save`, `file_saveas` and `SaveAfterBatchChange` call `DocumentSaver::SaveToPath` and ignore its result. `Import` calls `SaveAfterBatchChange` even when `ImportRows` has set an error. `ReportUnavailable` passes a hard-coded English string to the message manager. So the information is lost at each point where the request is closed.

For the "not carried out" case I build the cause from the request itself. Is the command one the language knows, or does it begin with `acc_`? `export` and the `acc_` family report the unavailable text. After that I check whether a document is missing, and whether a table is missing for the commands that need one. The cause list also flags switch names that start with `cmd` or `log` but are not among the known ones, because those are probably misspellings. Other names are left alone, since options records read keys of their own. Words given without a switch are reported too. I join the causes with "; ". Code 011 has too many causes for one entry in the code-to-text table in `CmdExecute_param::SetError`. So the caller hands over the whole text, and the parameter side probably needs a `SetErrorText` that takes ready-made text.

For open failures I considered classifying the path here alone. But only `DocumentList::OpenDocument` knows whether the file was not a document, was of a kind it cannot create, or was refused by the password check. So I read `GetLastOpenFailure()` when an open was really attempted, meaning a startup request or `file_open`. I fall back to `ClassifyPath` when the reason is zero or the command never opened anything. When the path is truly missing, I keep the plain "not found" message through `SetError`. Every other reason gets its own text followed by the full path from `GetFullPath`. This needs `lastOpenFailure_` to be maintained along every exit of `OpenDocument`, and the new `ClassifyPath` helper, which distinguishes missing, folder, unreadable and readable.

Saves go through one `Save` helper. The saver has already logged 3061 with the path, and the caller needs to see a failure in the request, so a false return raises 011 with that text and the path. `Import` saves only when `errorCode` is still zero. `ImportRows` refuses early with the 3290 text when the definition has neither a file name nor `importFromClipboard`. When the result says no column was named (a flag I expect the import result to carry), it raises 011 naming the table's XML name.

The message numbers 3288 and 3290 through 3298 must exist in the language modules with an `@1` placeholder where `TextWith` fills one in. That still needs a look. `ReportUnavailable` now loads 3288 instead of the English literal.

Tests should pin down several cases. An unknown command reports its name. A typo such as a misspelled `cmd_file` is listed as an unknown switch, while an unrelated option key is not. A folder or an unreadable file gives its own text plus the path, but a missing file still gives the plain not-found message. A failing `file_save` sets 011. An import without a source leaves the file unsaved and reports 3290. An import whose columns match nothing names the table.